The option block size is defined in two headers, so they can drift apart or clash when both are included. The options header should use the single shared definition. The bounds checks and string-descriptor writes must keep the same behaviour, including rejecting negative or out-of-range offsets.

The options header defines kOptionBlockSize as an int of 128. I want it to use the definition that probably lives in step_helpers.h instead, so I'll drop the local one and include that header. The shared constant is probably not a signed 32-bit type, and that causes trouble in the .cpp. Inside compares offset + length against it, and WriteStringDescriptor computes room from it and then passes room to std::clamp with clearBytes and 0. If the constant is unsigned, the comparison mixes signed and unsigned values, and the subtraction for room is done in unsigned arithmetic.

Rather than cast at each use, I'll add one local int32_t copy, kBlockSize, and use it for the arithmetic. The array parameter stays sized by kOptionBlockSize. Inside(offset, 2) already guarantees offset + 2 is within the block, so room can't go negative. Other users of the old header constant still need checking. A test should pin down that Inside accepts a write of length 2 ending exactly at the block end, and rejects a negative offset or a write one byte past the end.